The common-controls part of the class library covers the list view, page control, status bar and progress bar, but not the track bar, the animation control or the rich edit. Forms that use these cannot be built, so ports have to drop or replace them. Please add TTrackBar, TAnimate and a rich edit memo that behave like the rest of the library. The track bar should report value changes and handle a horizontal or vertical layout. The animation should play a silent AVI from a file or a resource. The rich edit should keep formatting and let callers read and write its contents as RTF.

The file ends with TProgressBar, and it sets the pattern I follow. CreateParams calls InitCommonControl with the right ICC flag and then CreateSubClass with the system class name. CreateWnd pushes the cached fields into the new handle. Style properties such as orientation call RecreateWnd. Each new control keeps its state in fields, so it works before a handle exists and survives recreation.

For TTrackBar the cached state is min, max, position, frequency, line size and page size, and CreateWnd sends all of them. SaveWindowState reads TBM_GETPOS back, so a position the user dragged to is not lost when the window is recreated. SetRange forces max to be at least min, then re-clamps the position through SetPosition. SetPosition clamps and compares against the live value from GetPosition, so OnChange fires only on a real change. The control reports user movement through scroll messages, which the library reflects to the control as CN_HSCROLL and CN_VSCROLL. I handle those in WndProc and fire Changed only when TBM_GETPOS differs from the cached position, so keyboard and mouse changes are reported once. Switching orientation swaps width and height unless the component is loading, so a streamed form keeps its stored bounds. I clear CS_HREDRAW and CS_VREDRAW to avoid flicker, as the static text does. The frequency is kept at 1 or more.

For TAnimate, FileName and ResId exclude each other: setting one clears the other. OpenClip runs from CreateWnd, so recreating the window for Transparent or Center reopens the clip. ACM_OPENW with no source closes the clip. Open is recorded, so a missing or unreadable file leaves Open false and Active false rather than raising. OnOpen fires only after a successful open. Active can only become true through Play, and Play takes the result of ACM_PLAY. Play(0, -1, -1) means the whole clip, repeated. The control sends WM_CTLCOLORSTATIC, which arrives as CN_CTLCOLORSTATIC. Answering with DoCtlColor lets a transparent clip draw on the control's Color, as TCustomStaticText does.

The rich edit derives from TCustomMemo and changes only the window class, the setup in CreateWnd and stream access. The header therefore needs StdCtrls.h, and the source needs richedit.h and string. riched20.dll has to be loaded before the class exists. A function-local static loads it once, and if loading fails I throw EOSError instead of letting window creation fail with no reason given. A rich edit sends no change or selection notifications unless asked, so CreateWnd sets ENM_CHANGE and ENM_SELCHANGE. The text mode is also set there, while the control is still empty, because EM_SETTEXTMODE is probably refused once the control holds text.

RTF streams are byte streams. On the way out I collect them in a std::string and widen each byte. On the way in I copy ASCII through unchanged and write each other UTF-16 unit as \uN? with N as a signed 16-bit value, which the RTF syntax expects. Surrogate pairs then become two escapes. The input callback hands out slices and reports zero bytes once the data is used up, which ends the stream.

Tests should check that the track bar clamps SetPosition and SetRange (including max below min), that OnChange fires exactly once per real change, and that an orientation change swaps the bounds. For the animation, a nonexistent file should leave Open and Active false. For the rich edit, a string with non-ASCII characters should come back unchanged after SetRichText and GetRichText, and formatting should survive the round trip.